The socket layer and the keep-alive idle wait each carry their own copy of the same short poll-and-spin loop for incoming data, differing only in whether they yield the processor and in their stop condition. I want one shared behaviour, so a fix to one applies to both.

SpinForNextRequest works like this today. It gives up at once when fd is negative or when open is not exactly 1. Otherwise it runs a do-while loop until a steady_clock deadline micros ahead. Each pass makes a zero-timeout poll for POLLIN and returns true on any nonzero result. Between looks it calls sched_yield, because the client may be waiting for this very processor. SpinForData in the socket code has the same loop, with a fixed 60 microseconds, no yield, and a stop condition built from g_readingConnections and g_busyOperations. I will move the loop into one helper in util that takes the descriptor, the budget, a flag for yielding and a predicate that must stay true. Each caller then passes its own "alone" lambda. I prefer that to keeping two copies with slightly different conditions.

Each caller still checks its precondition before calling, so a negative fd or a busy server returns false without polling. The helper should poll at least once before it looks at the clock, as both loops do now. It should re-test the predicate after each miss. The poll.h, sched.h and chrono includes then leave this file. A test should pin down four things: true with data already readable, false for fd < 0 or open != 1, false after the budget on a quiet socket, and an early return once open changes during the spin.